The smoothing menu has no working NURBS command: users cannot smooth their XYZ data with a NURBS surface the way they can with loess. It should open a NURBS window and, on OK, replace every record's Z with the smoothed value just as loess does. If no smoothed copy exists, it should show an error and leave the data untouched.

Right now T3DSmooth::accept does the whole write-back itself. It takes the engine's SmoothedData and compares its size to Table(). On a mismatch it sets failed_ and shows an ErrorBox saying the data are left as they were. Otherwise it stops the background fit, takes a DataTableWriteLock on the table mutex, and copies Z into records 1 onward, leaving X, Y, W and statuses alone. The NURBS window needs exactly that behaviour. Copying the block into it would duplicate the locking and error handling, so I am moving it into the shared base TBaseNP as ReplaceDataZ(smoothed, caption). It returns false on failure, and the caption lets each window title its own box.

Loess then just sets failed_ from the return value and raises smoothedOut_ only on success, before TBaseNP::accept. The mutex, shell_state, message_box and qt_text includes go with the moved code. Elsewhere, RunNurbsWindow and the CmSmoothNurbs registration follow the loess runner. Tests should check three things. A size mismatch leaves Z unchanged and reports false. Record 0 is skipped. Inactive records still get the new Z.